Diagnostics on the Lawley correction cost too much. Listing sign changes works out each variable's position in the permuted order again for every pair, and each lookup scans the selection, so large problems pay far more than needed. The C API also computes diagnostics when the caller passes no diagnostics pointer, which is how R and Python call it. Callers who skip diagnostics should pay only for the correction. Callers who ask for them should get the same pairs as today, each judged by the element the correction actually reads, at small and large sizes alike.

Right now `lawley_sign_changes` runs over every pair with i < j. For each one it calls `position(j)` once per column and `position(i)` on every inner step. `position` scans the selection to find where a variable falls in the permuted order. Those positions decide which triangle of the restricted matrix is read, `v(i, j)` or `v(j, i)`, so they matter for correctness, not just speed. The cost, though, is a selection scan inside a double loop. Separately, the C entry points `tolbe_lawley` and `tolbe_lawley_means` always pass `&d`, so the diagnostics are computed even when the caller's `diagnostics` pointer is null.

For the positions, I want to compute them once and look them up. A heap vector would do it, but it adds an allocation to a routine that otherwise works in caller-provided workspace. Instead I'll use a fixed `std::array` of 256 ints on the stack. When q fits, I fill it up front. Above that size I fall back to calling `position` per pair, which keeps the old behaviour and needs no allocation. The loop goes through a small `position_of` lambda, so the triangle choice reads the same in both cases. In the C API, I pass `&d` only when `diagnostics` is non-null. `to_c` still receives `d` either way, so it probably needs a look to confirm it handles a null target. A benchmark through `tolbe_lawley`, with and without diagnostics, should show the null path costing what the C++ call costs.

The existing test is too weak to guard this. Its 3×3 matrix is symmetric and has no selection, so reading the wrong triangle would go unnoticed, and it stays far below any cached-size threshold. I'll replace it with a parameterised test at q = 40 and q = 300, one below and one above the 256 stacked positions, so both paths run. It builds a random case with q/3 selected variables and inverts `c.order` into positions. Then it negates every element in the triangle the correction does not read, so a pair judged by the wrong element flips its sign and gets reported wrongly.

The test computes the expected pairs from the element that is read and requires at least one. It then checks the count against the returned total and `diagnostics.sign_changes`, checks every listed row and column in order, and checks that `first_sign_change` matches the first expected pair. It also asserts that the correction returns `Status::ok`, so a failing call cannot pass trivially.